When a series is followed, every chapter listed at that moment counts as waiting to be fetched. So the first update downloads the whole back catalogue, even chapters the user never asked for. The wanted behaviour: chapters that are listed at follow time but not requested are recorded but skipped by every update. Requested chapters, and chapters that appear later, are still fetched. Followed series should also report how many chapters are still to fetch. Separately, a page with no title, or chapter links with no text, must still record, with empty titles.

Right now a RecordedChapter carries only `fetched`, and `unfetched()` returns every chapter that is not fetched whole. Follow has no way to say that the user declined a chapter, so an update picks it up. The chapters table already has a `fetched` column, which `followed()` sums as a count. I can widen that column to three states (to fetch, fetched whole, passed over) rather than add a second column. That way the schema probably stays the same, and a chapter passed over that later gets fetched simply moves to fetched whole. On the header side this means a `passedOver` flag beside `fetched`, with `fetched` winning when both are set. FollowedSeries gets a `toFetch` count. In the source file, `followed()` has to count with `fetched = ?` for the fetched-whole and to-fetch states, because a plain SUM would now add the 2s in. The comments on `follow()` and `unfetched()` need to be reworded. I also want `isOpen()` and `file()` accessors so callers can check the records before they use them.

A null QString title probably binds as NULL and breaks a NOT NULL column, so I turn null titles into empty text. The tests should pin down several things. Passed-over chapters are not returned by `unfetched()`. Chapters added later are returned. Marking a passed-over chapter fetched makes it count as fetched. The counts come out right. And an untitled series and chapter follow cleanly.